`aquendor-ports bind` has several problems today. A relative device name such as `./ttyUSB0` is stored as given, so the binding points to the wrong place. Any existing path is accepted, including ordinary files and folders, and the mistake only shows up when a program later fails to open the port. The access hint always names the group dialout, even when the device belongs to another group or to none. The output does not show which device a by-id style name finally reaches. `--version` should also report the package version, so support can tell which build is installed.

Today `bind` checks the COM name, calls `stat` on the device string exactly as the user typed it, writes the symbolic link into the ports folder, prints `COMn -> device`, and adds a note about the group dialout when `access` reports no read/write permission. The symbolic link is read from the ports folder, not from the directory the command ran in. A relative target therefore resolves against `devlink::portsFolder()` and almost never reaches the intended device. Because `stat` only proves that something exists, a text file or a folder gets bound without complaint. The dialout wording is also hard-coded in both the note and the usage text.

I will turn the given name into an absolute one right after the COM name check, before anything else. If it does not start with `/`, I prefix it with `getcwd`. If `getcwd` fails, I keep the name unchanged rather than failing, because `stat` will then report the real problem. All later steps, including the link target, the messages and the access check, use this absolute name. After `stat`, I require `S_ISCHR`. USB adapters, onboard UARTs and pseudo-terminals are all character devices, so this check does not reject anything legitimate, and it rejects files and folders with their own message and exit code 1. I do not try to verify that the device really is a tty. Opening it could block or disturb whatever already holds the port.

For the permission note I ask `devlink::deviceGroup` for the device's group instead of assuming dialout. That matches the group-aware permission text in the port-problem code. When no group is returned, I tell the user to ask the administrator rather than printing an empty `usermod` command. The usage line changes to "its group (usually dialout)". To show where stable names such as by-id links end up, I print the name from `finalDevice(device)` in parentheses, but only when it is non-empty and differs from the device. For `--version` I append the line "from the package" followed by `AQUENDOR_PACKAGE_VERSION`. The build has to define that macro for this target, which still needs checking, as unitsim uses it the same way.

Tests should pin down several things. A relative argument run from a known working directory must produce a link with an absolute target. A regular file and a directory must be refused with "is no serial device" and exit code 1, with no link created. A pseudo-terminal must bind successfully. When the final device differs, the parenthesised name must appear. The group note must name the device's actual group. Finally, the `--version` output must contain the package line.